The device-list code writes its warnings and errors through a log that is reached globally. readAdapterTable, addDevicetoList and the row-refusal path name no log at all. They just write to one fixed place. The cleanup functions emptyList and releaseList take only a command runner. We want each of these to be told which log to write to. Cleanup should get the same run context the rest of a run uses. Then a run's output goes where the caller says, and the code can be tested or reused without hidden shared state.

Today addDevicetoList and the static helpers refuseRow and readAdapterRow call writetoLogf(true, ...) with no log argument. That means they write wherever the logging module keeps its global log. The header declares readAdapterTable(listing, endMarker, list) and addDevicetoList(list, devId, macAddr) with no way for a caller to name a log. The same global reaches into getDevices, which passes szFwuplog to runListToLogCmd, and into the firmware-inventory helpers such as IsFwTypePresent. emptyList and releaseList take a CommandRunner only so they can call deleteFile per record.

The fix is to thread the log through explicitly. Functions that only log, namely readAdapterTable, addDevicetoList, refuseRow and readAdapterRow, take a const RunLog&. Functions that also run commands, namely emptyList, releaseList and getDevices, take a const RunContext&. From that context they pass run.log down to logging calls, and run.log.path where the old szFwuplog was used. I could add an overload or keep a default global log. That would leave two paths and keep the hidden coupling, so I change the signatures outright. In the header I swap the CommandRunner forward declaration for RunContext and RunLog. I also update the comments: the refusal message and the out-of-memory message now go to the log that is passed in, and emptyList deletes with run.

Behaviour should not change. The same texts go to screen and log. Rows with fewer than three words are still skipped silently. The null-list guards in emptyList and releaseList stay. Every other caller of these functions needs updating, and that still needs a sweep of the project. A test should pin down two things. First, a refused row is written to the given log, with its trailing newline or carriage return trimmed. Second, the refusal count returned by readAdapterTable matches.